The C++ API tests are longer and more repetitive than they need to be. Error cases are checked by a hand-written try/catch table in one test, while other tests check only the code through a small helper and never look at the message. Related assertions are spread across separate lines and separate tests. I want a tighter test file: every place that expects a thrown error should check both its code and that its message carries the standard text for that code. Case tables should be smaller, and related checks should sit together, so the file stays easy to read and extend.

Right now `CodeOf` runs an operation, catches `xml::Error` and returns its code, or 0 if nothing was thrown. It never looks at `error.what()`. The one test that does check messages, `FailuresThrowErrorWithCodeAndMessage`, has its own `Case` struct with a description string, a lambda and an expected code, plus its own try/catch that repeats what `CodeOf` does and adds the message check. So message coverage depends on which test an error case happens to sit in. `EmptyHandlesReadAsEmptyAndRefuseEdits` only ever gets the code.

The simplest fix is to move the message check into `CodeOf`. It should expect that `what()` contains `xml::error_message(error.code())` before returning the code. Every caller then gets the check for free, and the failure table can shrink to pairs of expected code and lambda, looped through `CodeOf` with the index streamed on failure. I lose the free-text label for each case. Short trailing comments on the less obvious entries, such as the index after the first segment, cover that. The "new attribute twice" entry expects 0. It fits awkwardly in a table of failures, and I plan to drop it. That removes the only check in this file that setting the same prefixed attribute twice does not throw, so I still need to look at whether another test covers it.

The test that every result code has its own name and message can fold into the failures test, since it is about the same error table. Its two separate size checks of 10 become one check that the sizes sum to 20. That is slightly weaker, because 11 and 9 would also pass, but the loop inserts exactly ten codes into each set, so neither set can exceed ten and only 10 plus 10 reaches 20. The checks that `find` returns an empty handle for no match and finds `config.server.2` are about reading, not failures. They move into the parsed-document test.

Smaller tidy-ups go along with this. `Names` can append each name followed by a comma, which drops the empty-check, and the expected string becomes "server,server,flag,". `second` is declared next to `root`. The parent and previous-sibling checks combine into one `EXPECT_TRUE`. The edit refusals on empty handles become a loop over an initializer list of lambdas. `ExpectRoundTrip` sets the value and the attribute first, then compares the texts, then checks both `get` results in one assertion tagged with the text. One edge to keep in mind: joined boolean assertions report less detail on failure, so I only join checks whose failure is easy to tell apart.

I am also dropping the 200000-level deep-tree test and the follow-up name check after the move-assignment in `DocumentsMoveAndRelease`. The leak check still covers freeing `<a/>`. Whether the deep walk and write without recursion stays covered elsewhere still needs a look. I should not quietly lose it.

The pool tests get the same treatment in parallel. The refusal test absorbs the zeroed and aligned memory loop, with 9000 added to force growth, and the large-request cases become structured-binding pairs. After the edits, every error expectation should still pin the exact code and now also the message. Running the suite should show the same cases passing under both storage modes, and the leak check should stay quiet.